When the compressor control is picked, or typed and taken by the calculate command, it quietly puts the condenser's presets back. That can change the cooling water, the difference, the condensing temperature and the ambient temperature without a word. The user should be told what changed, in German and English, so that values they typed are not lost silently.

Today RGart.Click goes through mit_Host(rules::RGart_Click) and runs the rule with no message. Because the rule sets the condenser's presets again, an indoor room typed as 18 °C goes back to 20 °C and Tc moves with it, and nothing is said. OtherBoxesChanged already reports what a box changed besides itself. But its text is framed around a box's own change, and it does not name the cooling water or the difference. I want a separate message: the pick first, then one line for each changed box, each saying why ("the preset of the condenser chosen", or for Tc where it now follows from). After that come OtherBoxesChanged's lines for the ambient temperature and winter control. If nothing changed, no box appears.

In the header I declare CondenserPresetsChanged, taking the picked box as a plant::Ort. That needs plant/field_table.h. The form binds RGart.Click through a small wrapper that reads the plant before the rule and after it. A test should cover both the picked and the typed path, in both languages: the room typed as 18 °C goes back to 20 °C, and Tc goes to 20 plus dtVerfl.